Later starts should no longer reach the running instance through a local socket. They should leave a request in a per-user folder that the running instance picks up. The test for taking over after a crash still checks a leftover socket file, which no longer fits. It should check what a crash leaves now: an unanswered show request. That request must not count as a new one, and it must not be left lying around.

The test TheLockAndSocketOfACrashedRunAreTakenOver writes a stale lock naming a dead process. It also puts an empty file named tavlum-t in the folder, since a leftover socket file used to block a new server of that name. The other code no longer uses QLocalServer. It now uses a folder named after the instance plus ".d", with a request file "vis" inside. The holder of the lock clears that folder with removeRecursively, recreates it, and watches it with a QFileSystemWatcher. If it cannot watch, it polls with a timer. So a leftover socket file proves nothing now. What a crash leaves is a "vis" file that the dead run never consumed. Without the clearing, that file might raise a spurious show on the new first run, or be confused with the second start's request.

I rename the test to say requests rather than socket. I create tavlum-t.d with mkpath, which needs QDir, and put an empty "vis" in it. Then I check that the first start takes the lock and the second does not. faar(vis, 1) should pin down that exactly one show arrives, so the stale request is not counted on top of the new one. Last, I check that the "vis" path is gone afterwards. The second start writes to that same path, so this also shows its request was consumed. It is probably removed by modtag, but that should be checked.